Two MoreSecurity code paths, running the helper tool and running self in privileged self-repair mode, each keep their own copy of the same child-reaping loop and of the same exit-status decoding. One fix or tweak has to be made in both places, and they can drift apart. Both paths should share one implementation, and their behaviour should stay exactly the same.

Today the helper-tool path has WaitForTool and the self-repair path has an anonymous-namespace WaitForChild. Both call waitpid through MoreUNIXErrno. On a first ECHILD they print the "You need to have a breakpoint set here" message to stderr and retry once. Each caller then decodes the wait status inline. A status that is not WIFEXITED maps to kToolErrOther, and otherwise WEXITSTATUS goes through MoreSecToolExitStatusToError. I'll move both pieces into this file next to MoreSecToolExitStatusToError, as WaitForChild and ErrorFromWaitStatus, and declare them in MoreSecurityInternal.h so both callers can include it. This file then needs cstdio, sys/wait.h and MoreUNIX.h.

The callers' own policy stays where it is. The helper path still keeps its existing err unless there is a tool error or a response was received, and both paths still decode only when err is noErr or EPIPE and waitErr is 0. A test should pin down that a signalled child gives kToolErrOther. It should also cover that exit code 0 gives noErr and that nonzero codes map the same as before, plus the ECHILD retry.